The launcher cannot start a Java runtime installed under a path of 260 characters or more. The runtime is found there, but loading its VM library then fails with only a generic load error. Separately, the libraries the VM loads later by name, such as java.dll's and awt.dll's dependencies or a missing C runtime, are looked up in the normal Windows search order. That order includes the current working directory, which for a service or a file association can be any folder. Those libraries should come from the runtime's bin folder rather than the working directory. A too-long path should produce a clear message.

Today LoadVmLibrary passes `libraryPath` to LoadLibraryExW unchanged. The probe that found the file used the long-path form, so a runtime path past the classic limit is found and then refused by a default Windows loader. The function computes the bin folder with `StripPathComponents(libraryPath, 2)`. Where AddDllDirectory exists, it registers that folder and switches the flags to `kLoadLibrarySearchDefaultDirs`. Otherwise it falls back to LOAD_WITH_ALTERED_SEARCH_PATH and relies on Path, which PrepareVmEnvironment extended. That covers the load of the VM library itself. The later by-name loads from inside the runtime probably still go through the standard search, and that search includes the current directory.

I will compute the bin folder once and convert it, and the library path, with `config::PlatformPath`, so the loader gets the same long-path form the probe used. Before loading, I will call SetDllDirectoryW on the bin folder. That puts bin right after the executable's folder in the standard search and removes the current directory from it. Changing Path alone is weaker, because on Path the working directory still comes first. If SetDllDirectoryW fails, I will trace the error code and continue, since the earlier fallbacks still apply. AddDllDirectory receives the same prefixed folder.

On failure, the existing load-failed message still names the plain `libraryPath`. When that path's length reaches `config::kClassicPathLimit`, I will add a second line giving the length, so users understand why. The bad-format check still builds a PeImageView from the plain path. Whether that view handles long paths itself needs a look. A test should load a VM from a bin folder deeper than 260 characters. It should also check that the length line appears only at or above the limit, and that the bin folder is derived before the prefix is added.